Each label page class (order labels, address labels, type plates, articles) carries its own copy of the same plumbing: the run context, the report machinery, the printer and template slots, a choosers() builder, page setup of the template and printer choosers, a guarded button-click helper, and refreshing the template list. The copies can drift apart and make every new page costly. One shared home for that behaviour is wanted, with each page keeping only its own logic.

Right now AuftrEtiLabels derives from QObject and stores m_ctx, m_printerSlot, m_templateSlot and m_machinery itself. Its choosers() fills a ChooserSet from cboDruckformularAuftrEti, cboDruckerAuftrEti and the two slots. pageSetUp sets frxReport1.IniFile and then calls setUpPage. connectWidgets defines a local onClick lambda that wraps actions in runGuarded. The template-list refresh button remembers the selected name, refills the combo from sFormDirectory and selects that name again. TypenschildLabels and AdrEtikettLabels carry nearly the same code, and ArtikelLabels the m_ctx and m_machinery members. So I am adding a LabelPageUnit base class that takes ctx, machinery and a ChooserSet in its constructor. It offers setUpChoosers, onClick and updateTemplateCombo.

ArtikelLabels is the odd case: it has choosers(bool formSlots) and two sets of slots. It keeps its own overload, and I have to check that this does not clash with a base-class choosers(). The protected m_ctx must stay reachable from the subclasses, because pageSetUp still reads iFertAuftrNr from it. Tests should confirm that page setup still writes the settings key, restores the selected template and printer, and that a refresh keeps the selected template.